The price list window and its related dialogs report how they ended through bare integers: 2 for closed, 1 for chosen or saved, -1 for refused, and sometimes 0. ShowPriceList even accepts its mode and phase as raw numbers in places. Callers and tests have to remember what each number means. They should get named outcomes instead, so that a wrong comparison is obvious and the outcomes cannot silently drift apart.

Today ShowPriceList returns an int that callers compare against 2 (closed), 1 (chosen) or -1 (refused). Some window tests still call it as ShowPriceList(0, false, 0) or (1, false, 1) rather than with PriceListMode and PriceListPhase. EditIdentifiers, ShowIdentifierList, ChooseNamedSetting and ShowPriceGroups follow the same integer convention, and there 0 means closed, not 2. MarkedSelection uses -1 for an unusable marking. Because the numbers differ between functions, it is easy to compare against the wrong one. I want a shared Outcome (Closed, Chosen, Saved, Refused), a MarkedSelectionKind, and a PriceGroupListMode instead of the bool passed to ShowPriceGroups. I'm not just adding named constants, because a scoped enum stops an int from sneaking back in.

The scripted fake window returns what the dialog would, so its lambdas must return Outcome values too. The pick test's windowResult changes from int to Outcome. In this filter test, the KeepOpen open expects Closed, and the scripts that reopen the window in Normal phase return Closed as well. TfrmZasoby's callbacks compare against Outcome::Chosen and Outcome::Saved. The tests should pin down each mapping: an ordinary close gives Closed, a confirmed pick gives Chosen, NoAccess gives Refused, and Finish on a pick window that is still open also gives Refused.